When the config file's name (QuorvelII.Cfg) is a symbolic link, saving a setting today writes straight through the link and changes whatever file it points to, wherever that file is. A save should only ever touch the config file at its own name. Reading through such a link should still work, but a write should replace the link with a real file and leave the link's target exactly as it was.

The test as it stands asserts the opposite of what I want: after WriteString, the path is still a symlink and the content landed in real/settings.ini. So the write path presumably resolves the link and does its temporary-file-then-replace against the target's location, or opens the resolved path. Writing through a link means a save can modify an arbitrary file elsewhere. The neighbouring tests already require that permissions are kept, that no temporary file is left behind, and that a write failing halfway leaves the old file whole, which suggests a write-to-temp-then-rename scheme. The fix is to stop resolving the link on write, so the rename lands on the link name itself and the link is replaced. I keep reading through the link, since only writing is the concern. Where permissions are copied from the old file, I still need to check whether they come from the link or its target.

The test should pin down all of this. A read through the link still returns "1". After the write, the path is no longer a symlink and holds A=2. The target still holds A=1. The real directory contains only settings.ini, so no temporary file has been left beside the target.